The focus and activation module handles more than focus and activation. It also tests window ancestry and decides what happens to focus, capture and activation when a window is hidden, disabled or destroyed. That makes it and the input router depend on each other. Each part should own only its own concern, and behaviour must not change.

Right now the focus header exports IsInside, a walk up the parent chain, and LeaveWindow with its Activation enum. LeaveWindow calls SetFocus(nullptr) when the focus is inside the window and calls InputRouter::ForgetWindow. When it gets MovesOn and the window is the active one, it also activates the next visible, enabled top-level window that is not being destroyed. So the focus file includes input_router.h, and the input router includes focus_activation.h and uses IsInside from it. IsInside is a plain tree query, so I am moving it into the window header as IsSelfOrDescendant. The leave-window logic goes out of the focus module. Its hide, disable and destroy callers need a look, because they probably belong with the window manager. Every IsInside caller needs the new name, including DropFocusInside and ForgetWindow.

Queued input follows the same idea. I am moving it out of MessageQueue and into the router. The router can then drop a destroyed window's pending input and still run Retrieved on it, so the key state stays right. Tests should cover three things. Hiding or destroying an ancestor drops the focus and capture and moves activation on. Disabling keeps the window active. Input left for a destroyed window is discarded, but GetKeyState still reflects it.